The horizontal alignment check is too noisy when a file has no START line at all. Every element then gets its own "comes before the START" issue on top of the "no START line" issue. The result is a long list that hides the real problem. A missing START should be reported once. Elements that really sit before an existing START should still be flagged.

Today AlignmentCheck::Horizontal walks the elements with a `started` flag that only turns true when it meets a START. With no START anywhere, the flag stays false for the whole loop, so `add(i, "comes before the START")` fires for every element. After the loop the same false flag also produces the "no START line" issue. The per-element reports repeat the single top-level one and carry nothing extra.

I'll scan for a START up front with std::any_of, which needs `<algorithm>`, and keep the result in `hasStart`. The per-element "before the START" issue is then raised only when a START exists and has not been reached yet. The final "no START line" issue depends on `hasStart`. The `started` flag still drives position tracking inside the loop. The length and radius checks stay per element either way. A test should pin two cases. First, an alignment with no START gives exactly one "no START line" issue and no "comes before" issues, but its zero-length or zero-radius elements are still reported. Second, an alignment whose START sits in the middle still flags each element ahead of it.